When the disk is too full to make the backup of the game executable, the save fails with a generic "could not create backup" error, and it may name the copy's file, which no longer exists. The user should be told plainly that the disk is full. The message should give the folder, how much room the backup needs, and that the executable was not touched, so they can free space and try again.

Right now `ensureBackup` turns every `IoError` from `createNewFile` into `Kind::Failed` and passes on `e.what()`. A failure from ENOSPC reads like any other I/O error, and the CLI follows it with the usual advice to move the file or write with --no-backup, while the GUI asks whether to write anyway. For a full disk that is the wrong advice. I will give ENOSPC its own `DiskFull` kind. Its Chinese message names the target's parent folder, the backup's filename and the size rounded up, and says that nothing changed. `Document::commit` has to treat any kind other than Made or Existing as a backup problem, so that the new kind is not let through. The CLI and GUI should ask for room first and mention writing without a backup only as a last resort.

The document-level test arms `FaultyOps` with DiskFull on the first call and saves through `EntryEditor`. It checks `backupKind`, and that the message starts with the canonical folder, "SLKV_618.04.bak" and "3.4 MB", which is the demo executable's size rounded up. It also checks that the message contains "没有任何改动" and that the executable's bytes are unchanged.